Reading a currency's decimals and operator from the Monete table only works against the program's current company, because the lookup is tied to global connection state. Callers that hold a specific company context need to read that company's currency settings instead. Existing callers that pass no company should keep working exactly as they do now.

Today LeggiMoneta opens its recordset with ConnAzienda() and gsNomeDb, so it always queries the global company database. That is why it includes DbAzienda.h and StatoFrame.h. It cannot serve a caller that is working on a different company. I want the lookup to take a ContestoAzienda and open the recordset on az.db through the ApriRs overload that accepts a database directly. This matches how Giacenze, Listini and Numerazione are being reworked. The Monete query, the default of 2 decimals and the choice between numDecGest and numDec stay as they are.

I am not changing every caller. I keep the old signature as a thin overload that forwards AziendaPrg(), so behaviour stays the same for code that is not ready yet. The header needs the new declaration, which probably means including or forward-declaring ContestoAzienda. The only new include needed here is ContestoAzienda.h. A test should check two things: a context pointing at a given company's database returns that company's decimal count, operator and CEE values, and the legacy overload still returns what it returned before for the current company.